The page tree root can be built without any main thread, so whatever main-thread work it does relies on some implicit, shared facility instead of one the owner chooses. Tests and the scaling benchmark cannot give each tree its own controllable main thread, and state may leak between runs. The page root should take the main thread it works with at construction, with no default, and every existing test and benchmark should still build and pass while supplying a test main thread of its own.

Right now every caller of TPageRoot default-constructs it: the page-root tests, the page-tree tests, the dump tests, and the benchmark in MillisecondsPerThousand, which makes a fresh root with std::make_unique for each run. I am changing TPageRoot so its constructor takes the main thread as a reference. The root probably needs it to hand work back to the main thread. Passing it in means the owner decides which thread that is, and a test can use a queue-backed one whose pending work it controls, with nothing global involved.

I want no default argument and no fallback to a global. A default would let callers keep compiling and quietly keep the hidden dependency, which is exactly what I want to remove. With a required reference, every construction site breaks until it names its main thread. I will then fix each one to declare a TQueueMainThread beside the root and pass it in, including platform/thread/MainThread.h where needed. Declaring the thread first matters. Locals are destroyed in reverse order, so the root goes away before the thread it refers to. In the benchmark, mainThread is declared inside the run loop before the unique_ptr, so each run gets a fresh thread that outlives that run's root.

Production code that builds a TPageRoot also has to pass its real main thread, and I still need to check those sites. For tests, the existing behaviour checks should pass unchanged: document order whatever the arrival order, removed pages staying in the tree, counting completed nodes, the DebugList output for an empty document, and the initial field values of a new root. That shows the extra constructor argument changes only where main-thread work goes, not how the tree behaves.